When the picture or the affirmation being shown is removed from the library while a show runs, the show skips the item that followed it and jumps one place too far. The show should go on with the item that now stands where the removed one was.

In `Show::setContent`, if the shown picture is still in the new list, `m_pictureIndex` becomes its 1-based position, so the next pick is the one after it. If the picture is gone, the code keeps the old `m_pictureIndex`, capped at `pictureCount()`. Removing the shown picture moves everything after it down by one place, so the kept index now points one past the picture that should come next. `m_affirmationIndex` has the same fault: it falls back to the old index, capped at the last caption. I step both indexes back by one in the fallback. This mirrors the shift the removal causes. Capping alone cannot fix it, because the shift happens wherever the removed item stood, not only at the end of the list.

For the edges, I use `std::clamp` rather than a bare `std::min`. `m_pictureIndex` stays within 0 and the count, and `m_affirmationIndex` stays within -1 and the last index, so an index already at its floor does not drop below it. When the list is empty, both bounds are equal, so the clamp is still valid. The found-in-list path stays as it is.

A test should cover two cases, each after a couple of ticks. In the first, a picture is added after the shown one and a caption before the shown one, and the order carries on from the shown pair. In the second, the shown picture is gone while the shown caption stays, and the next tick shows the picture that followed it rather than skipping it.